The ROI tool lets the user draw a rectangle over the live view, but ending the selection only switches the tool off. The camera goes on delivering its whole sensor. Ending the selection, by a press inside the rectangle or the panel's Select, should make the camera deliver that section while it keeps streaming. Reset should give back the whole sensor. If the camera refuses a section, the user should be told, and the camera should keep the section it had. That makes the tool actually useful.

Today the constructor wires roiFormat_->selectionEnded to build_roi_button, and live_view_mouse_down does the same when a press inside the rectangle ends the selection. Both only refresh the Device tab's button. Nothing writes the rectangle to the camera, and the tool itself reads features only. So the main controller should own the write. I'll add select_roi and reset_roi, hooked to selectionEnded and to the tool's reset request, and have them share one private helper, change_region, that takes an operation name and a callable. The helper logs the run, resumes a paused stream, remembers the old region, catches a refusal and reports it, then updates the live view, the lists and the dock.

The rectangle is in pixels of the image the camera delivers now. So select_roi clamps it to the current format's size and adds the current offsets before calling model_->set_region. That is what makes a section of a section work. If no camera is open, select_roi just rebuilds the button. Afterwards the rectangle should stay over the same part of the scene, so it moves to 0,0 in the new image. A test should pin down offsets, size, the shown image size, the format text, the status bar, a refusal that keeps streaming, and Reset.